When the lattice-shape form is refused today (a cell count of zero or below, a shape with more than 100000 particles, or a count that is not an integer), the user gets the error box and then the form is gone. Everything typed is lost, and the command has to be started again from scratch. The form should come back after the box, still holding the three counts and the chosen lattice kind. If a count did not convert, its text should be selected so the user can type straight over it. Esc stores nothing. A corrected entry accepted with Return is stored.

Right now the `refusals` test fills `FrmLatticeShape` with three counts, "体心晶格" and "同号电荷", and clicks `BtnYes`. It then acknowledges one message box and checks three things: that everything expected was answered, the text, icon and title of that box, and that `FrmMain->LatticeShape` still equals a default `TLatticeShape`. That matches today's flow, which is one showing of the form, one box, and nothing stored. Once the form comes back after the box, this test would leave the second showing unanswered and `allAnswered()` would never become true. So the test has to change along with the behaviour. It is also the natural place to pin the new behaviour down.

After the box, I expect `FrmLatticeShape` a second time. I read back the texts of `EditNA`, `EditNB` and `EditNC` and the current text of `ComboKind`. They must equal exactly what was typed, and the kind must still be body-centred. For the non-integer row, the focus should sit in the field holding "two" with that text selected. I check this through the dialog's own `focusWidget()` rather than the application focus, because the window may not be active yet. The range refusals (zero, negative, too many particles) do not point at one field that failed to convert. For those I leave the selection unchecked and only close with Esc, expecting a default shape as before.

One new row covers mending. The user types "4" over the selection and presses Return. Because the bad text is selected, the typed digit replaces it instead of being appended. So the stored shape must be NA 2, NB 4, NC 2 with `TLatticeKind::BodyCentred`. If the selection or focus were wrong, the edit would read something like "two4" and the shape would not match, so this row checks the selection from the user's side too. I put the mended count into a new column, with 0 meaning Esc, so one data table drives both endings.

Other tests touch the same path and need attention. The generic error-box test for `MnuLatticeShape` and `MnuCount` now has to close the reappearing form with the close box. It should then check that two forms were seen and that neither the lattice shape nor the crystal cell changed. The bad-input tests for the set-up form should also escape the second showing. They should confirm it still holds the typed text, cut to the edit's maximum length, and that `CrystalCell` is untouched.

The set-up form is probably meant to stop storing fields one by one up to the bad one. Its test should check that a bad form stores nothing, and that mending it on the second showing stores the whole form.